The editor has no way to take back a change made to the song table. Edits written back from the form, a BMS import, Save adding or updating a song, Delete and the sort by song_id are all final until the file is reloaded. The window should get an Edit menu with undo and redo that step through these table changes. The keys should be the platform's usual ones, so Windows also accepts Control+Y for redo. The keyboard shortcuts dialog and the manual page should list both keys, and the tests that count menus and shortcuts should follow.

This file tests the desktop window's shortcuts. It keeps a static SHORTCUTS table where each entry has a single QKeySequence, the text the shortcuts dialog shows, and the key name the manual page uses. The help-menu test builds the expected dialog rows from this table. It collects every key bound on actions and QShortcut children and checks that the number of keys equals the number of entries and that each key is in the table. The manual-page test checks that each entry's manual name appears as a .B line. The help-menu test also assumes there are exactly two menus, with help at index 1.

Undo and redo change both assumptions. I want to use QKeySequence::Undo and QKeySequence::Redo so each platform gets its usual keys. On Windows, Redo gives both Ctrl+Y and Ctrl+Shift+Z, so one action can carry more than one key. The keys field therefore becomes a QList<QKeySequence>. The count check becomes the sum of all key-list sizes rather than the number of entries, and the membership check uses contains on each list. I could hard-code Ctrl+Z and Ctrl+Shift+Z instead, but then the test would disagree with the window on Windows. Reading keyBindings means the test follows whatever the window really binds.

Reading keyBindings has one catch. It depends on the platform theme, which exists only after the QApplication is created. A file-scope array would be built before main, so it could get an empty or wrong list. For that reason the table becomes a function, known_shortcuts(), that builds the list when it is called. The help-menu test and the manual-page test both call it. The entries that use fixed keys keep their values, each now wrapped in a one-element list.

The dialog probably shows several keys for one action as a single label. I am assuming it joins their native texts with ", ". A small keys_text helper produces that form so the expected rows can be compared with the labels. This is the part most likely to differ from what the window actually does, so it needs a check against the dialog code. In the manual, a single name per entry is enough: Ctrl+Z for undo and Ctrl+Shift+Z for redo. The manual describes the general case and does not list every platform's extra binding.

The menu bar now has three menus: file, edit, then help. The help-menu test expects size 3 and reads help from index 2. The shell test also needs updating, and its minimum-size test has to apply the program's own UI font. Otherwise the kanji in 編集 fall back to a font that makes the menu bar one pixel taller. The undo step names, the menu texts and the dialog texts for the undo and redo keys go into the window texts. The dialog descriptions here must match KEYS_UNDO and KEYS_REDO exactly, including the full-width parentheses.

The test should fix several things. Every key bound in the window must appear in the known list, and the total count must match, so a stray binding or a missing redo alternative fails the test. The dialog rows must equal the known list in any order. The manual must still name every entry. Undo behaviour itself belongs in separate tests: the document's insert, reorder and unmark_dirty, and a history test for the edit menu's items.